Exporting a map to Tiled with `kzm export` reads the whole map first and holds a record for every tile in memory. On large maps that cost is needless and can be prohibitive. Export should be able to take its tiles straight from the file as it reads them, and still produce exactly the same Tiled map and skip messages.

Today ExportLevel groups the level's tile list into a map from layer to pointers, in list order, and counts the unknown, unseen and unscaled tiles as it goes. That means every TRKTile must already sit in level.GetTiles(). I'll let the header take an optional walk: a std::function that hands each tile to a visitor in list order and returns false if it could not finish. When no walk is given, ExportLevel falls back to a walk over the level's own list, so current callers behave as before. ExportTiledMap passes the walk through. Rather than buffer the tiles, I'll walk once to sort out which layers keep tiles and to count the skipped ones, then walk again for each kept layer. The work is repeated, but memory stays flat.

The walk sits on top of a parser, so a throw from a visit must not unwind through it. I'll catch it, stop visiting, and rethrow once the walk returns. A walk that returns false becomes a TiledError, because the file may have changed between walks. The export command probably needs a streamed reader for the map that exposes Level() and Walk(); that still needs checking. A test should export listed tiles and walked tiles from a header-only level, and check that the TMX and the Skipped lines match. It should also check that a failing walk throws TiledError.